One row of the decrypt-password dialog test table runs far past the line length the rest of the source keeps to, so it reads and diffs poorly. The test code should follow the project's formatting conventions without any change in behaviour, so formatter checks stay clean.

In the DecryptPasswordDlg test, the cases array holds one struct per scenario: a name, a flag, a list of password attempts, the expected result, and two counts. Most rows fit on one line. The "empty, wrong twice, then right" row carries four attempts and overflows the column limit. The same formatting pass also touches other files: it collapses short switch cases in UiRecorder and StandInUi onto single lines, and it aligns and rewraps the record-entry table and some long initializers elsewhere.

I follow what the formatter does, which is to break that row one field per line. I don't hand-wrap it some other way, because a later formatter run would rewrite it. The short rows stay as they are. Nothing semantic changes: the same strings, platform::IDOK, and the counts 2 and 1. The test should still pass exactly as before, and a formatter check over the file should report no differences.